The HTTPS and OAuth client sources do not match the project's formatting rules. Some statements, mostly exception throws, run past the line-length limit, while one short header setup is wrapped when it would fit on one line. Please bring these files into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Nothing in `HttpsClient::PostForm` is wrong at runtime. The `Accept: application/json` header list is built correctly, and the `CURLE_OK` failure path throws a transient `Exception` with the curl error text. The only problem is layout. The `headers` declaration is split across two lines even though it fits on one. The "HTTPS request failed" throw, by contrast, is too long and needs its `ErrorKind::Transient` argument moved onto a continuation line. The OAuth client has the same kind of long lines in `Post`, `Refresh` and `ExchangeCode`, so I'll treat those files together rather than fix them one at a time.

I'll run the project's formatter instead of re-wrapping by hand, so the result matches whatever limit the config sets and doesn't drift again. I have to make sure no string literal, error kind or condition changes, because messages such as "The provider refused the sign-in" may be matched elsewhere. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should come back clean.